The SoC platform tests leave two edges unchecked. The flip file is tested with "yes", "yes\n", "no", "ye" and "Yes", but not with "yes" followed by a stray character. Channel configuration is tested for valid channels only, not for indices the SoC lacks. Both edges should be pinned down so a regression shows up in the tests.

The creation test walks a table of prod_flip contents and the sensor rotation each should give. Today it covers "yes" and "yes\n" (both 180), and "no", "ye" and "Yes" (0), plus the case with no file. Nothing tells a comparison on the first three bytes apart from one on the whole word. I add "yex" expecting 0, so a match on just the prefix would fail. This is a single new table entry, with the table rewrapped to fit.

The channel test checks that platform_vorsalind sets raw_capture and the rotation for a real channel. The SoC has channels 0 and 1, so I call it with -1 and 2, one step past each end. I set raw_capture to 1 before each call, expect PLATFORM_OK, and expect raw_capture to still be 1 afterwards. That means an out-of-range index returns success and changes nothing, so it is treated as a no-op rather than an error. The other test files probe the same kind of just-past-the-end edges.